The simulator's naming of a program's asset folder follows its own rule, which only percent-encodes spaces. The client's program library builds program texts and asset paths with its own encoding, so the two can disagree on names with other special characters. A program whose assets did arrive could then be reported incomplete, or its multipart text part could go unmatched. The simulator should name asset folders and match program text parts exactly as the client does. Deleting unused resources should also work reliably, without removing folders while the program folder is still being scanned.

Today `AssetFolderName` drops a trailing ".vsn" when the name is longer than four characters, turns each space into "%20", copies every other character as it is, and appends ".files". `StoreMultipart` then works out the encoded text-part name by cutting the six characters of ".files" off that folder name and adding ".vsn". Both copy, in a reduced form, what the client's program library does. Once a name contains anything the library encodes other than a space, the simulator looks for a folder and a part name the client never produces. The program appears incomplete, or the text part is not found.

The fix is to call the same encoder the client uses, `CProgramTexts::EncodeName`, and stop keeping a second copy. `AssetFolderName` keeps its rule for the suffix: ".vsn" is stripped only when the name is longer than four characters and ends with it. It encodes what is left and appends ".files". `StoreMultipart` no longer takes the text-part name from the folder name; it encodes the full program name directly. This matters for a name that does not end in ".vsn". The old derivation would have added ".vsn", and the new one will not. I still need to check whether callers always pass names with the suffix, but matching the client's own encoding of the name is the point. The existing fallback that also accepts `part.name == name` stays in place.

`DeleteResUnused` currently removes each unused ".files" folder while the `fs::directory_iterator` is still walking `ProgramFolder()`. What the iterator does after its directory changes underneath it is not something to rely on. I will collect the unused paths during the scan and delete them in a second loop. The test for a folder stays the same: it is a directory, its name ends in ".files", and no program uses it.

While I am in this file, `PutBrightness` and `PutColorTemp` are the same routine with a different key, range and state field. I will fold them into one private helper that takes the key, the bounds and a pointer to the `SimDisplayState` member, and declare it in the header. The error message is built from the key and the bounds, so both endpoints keep their current text, "expected {\"brightness\": 0..255}" and "expected {\"colortemp\": 2000..10000}". The range checks stay inclusive.

The tests should stop writing program JSON by hand and use the client's builders instead. The FTP test should upload an asset under the name `StoredAssetName` produces, post a text from `BuildProgramJson`, and expect the program to be listed as complete, with the asset path under "Trip%20Home.files". The REST multipart test should send a text built for "My Wall" with items that have no digests, as a factory reset would, and still store the assets beside the program. The server headers alongside this change move `Running` and `Port` to atomics. That is a separate concern from this file.